Impersonal "se" with verbs of saying or believing translates wrongly. "Se dice." gives "Sägs." and "Se cree que el rey está enfermo." should read "Man tror att kungen är sjuk." Swedish uses "man" here. Other s-passives such as "Se hace." → "Görs." must stay as they are.

The reflexive checks here read SpCode3 through two private constants. kSwedishReflexiveBit is 2 and kOwnReflexiveVerbBit is 3, each tested with BitSet from core/bits.h, and a comment says bits 0 and 1 belong to the "a"-dropping flag. The lexicon owns the meaning of those bits. If this file keeps its own copy, it can drift from how the dictionary marks verbs, and that matters now that some verbs of saying (decir, creer) need to pick "man" over the s-passive. So IsSwedishReflexive and TakesOwnReflexiveVerb should test kReflexiveFlag and kOwnReflexiveFlag with HasFlag from lexicon/dictionary_format.h, and the local constants and the core/bits.h include can go.

I still need to confirm that HasFlag takes those constants the way they are defined, whether as a mask or a bit index. I also need to check that nothing else in the file uses BitSet. A null verb still returns false. The reflexive-phrase tests should expect se_dice to render as "Man", "säger", while se_hace, se_hizo and se_pinta stay "Görs", "Gjordes" and "Målas". The shipped-sentence tests should pin "Se dice que Juan es rico." and "Se cree que…" to their "Man …" lines.